The field formatting tests check fixed-point output mostly by its decimals. They say little about how many whole digits a value has, about field widths, or about whole numbers. Values with eight or nine whole digits, sixteen significant digits, or a rounding carry that adds a ninth whole digit are not pinned. Neither are widths that are zero, negative or smaller than the text, nor integers of every length and sign, including the most negative 64-bit value. Every one of these should come out exactly as std::to_chars writes it, right-aligned with spaces when the field is wider.

Today the fixed-point tests compare `fixed` with `plain_fixed` over a table of decimal edges (22 decimals, beyond, 40) and over random values. The formatters are probably getting faster paths around them, since `FieldText` gains `resize_for_overwrite` for formatters that fill the characters directly. Faster paths tend to split on the number of whole digits and on where padding goes. That is where they break, so I want those boundaries under test before anything relies on them.

First I extend the edge table. It gets 99999999.25 at one decimal and 100000000.25 at two, which straddle eight and nine whole digits. It gets 1234567890.123456 at six decimals for sixteen digits in all. It also gets 99999999.996 at two decimals, where rounding carries into a ninth whole digit. Then I add a randomized test with a fixed seed. Its width runs from -5 to 34, and the expected text is the to_chars output padded on the left only when the width is positive and larger than the text, so no width ever truncates. The integers come from shifting a random 64-bit value right by 1 to 63 bits. That keeps them non-negative and within int64 while covering every length, and half of them are negated. From each one I also derive a real as the value modulo 100000000 divided by 997, formatted with 0 to 9 decimals in the same field.

Negation never produces INT64_MIN, so I check it explicitly in a 22-wide field, where it needs two spaces. I also pin zero in a width of 3 and -2.5 at two decimals in a width of 30. That last one has a sign far from the field start, which is a likely slip for code that writes from the right end of a buffer.